Uploading a 1024x768 image costs far more than it should. Natively the decoders take milliseconds per image: RGBA 2.5 ms, BMP about 3 ms, and the time grows with transparency and RLE. Under Wine, uploads with transparency reach tens of milliseconds against a sub-millisecond SetDIBits. I want decoding to run close to the speed of copying the decoded colours. The benchmarks should show each case as a multiple of that baseline, so regressions are visible.

Today the decoders write into a pixel buffer one call per pixel, and for BMP files they clear that buffer first. The Windows image then copies the buffer into its bitmaps in whole rows. That per-pixel call and the extra clear probably explain why raw RGBA with scattered transparent pixels, magenta-keyed BMPs and RLE8 runs cost so much more than a plain copy. The Wine benchmark also points at the mask's second colour surface. My plan is to have the decoders write whole rows straight into memory that already exists, which on Windows means the image's DIB sections. I avoid a faster intermediate buffer because the copy itself then becomes the cost.

This benchmark measures only the portable half, so it should decode into preallocated rows, just as the Windows side decodes into its DIB sections. It should also time a memcpy of the decoded colours in the same run and report each decoder as a multiple of it. On a shared, loaded machine absolute times drift, and the ratio shows more. The header comment needs the before and now figures in ranges over two runs. The gradient stays a per-pixel six-sector conversion, so it improves only a little. The cases worth keeping are raw RGB, RGBA with one pixel in seven transparent, 24-bit BMP with and without one pixel in five magenta, and RLE8 with runs of 16. Tests should confirm that the output pixels, including transparency, match what the old decoders produced.